Printing a document should be possible from the Print command, and printing should not disturb what the user sees. While a print job runs, the document is set to the printer's zoom, so any repaint of a document view or ruler during the job would show the document at the wrong scale or half laid out. Each open view and the ruler should keep showing what they showed just before printing began. Once the job ends, they should return to normal drawing.

Today TDocView::paintEvent always paints the document live. It saves the caret state, sets m_painting and draws through the document. The ruler's paintEvent also redraws whenever it did not just present a picture or its size changed. When the print engine puts the document at the printer's zoom, any paint event that arrives during the job, from an overlapping dialog or an expose, draws from that temporary state. The file commands also need to handle cmPrintDocument and call PrintDocument on the target, so that the job can be started at all.

I plan to give each view a QPixmap snapshot, taken with grab() when a job starts. While IsPrintingDocument() is true, paintEvent draws that pixmap and returns early, and if there is no snapshot it fills the exposed rect with the window colour. The view does not paint itself, so no document code runs while the document is at the printer's zoom. The print engine lives elsewhere, so I register a static function through SetPrintSnapshotHook. It walks QApplication::allWidgets() and toggles every TDocView. Each constructor registers the same function again, which is harmless.

Ordering is the edge case. grab() renders through paintEvent, so the hook must be called with true before IsPrintingDocument() turns true, or the snapshot will capture the fallback fill. I still need to check that against the engine. Releasing the snapshot calls update() so the view repaints live. The ruler simply skips repainting during the job and keeps its m_picture. A test should show that no document painting happens during a job, that the pre-job image is shown, and that the view repaints and the snapshot is released afterwards.